When a compressed link ends on a violation, its input is not always dropped along with it. The inflate filter can still hold decoded bytes beyond the step it hands up at once. A resume posted before the end can also continue after the link has gone. Either way, more commands get parsed and more violations get reported for a connection that is already closed. The link should end on exactly one violation, and nothing inflated or parsed after it should reach the layer above, whether the end comes from bad compressed data or from a framing error.

Today transformation_layer::deliver loops while the filters keep producing decoded output. It hands each batch to the events sink, then calls input_.decode_joined for more, and stops only when reading is paused, the input runs dry or the events sink is gone. Nothing in that loop asks whether the connection is still there. When the text protocol layer meets a framing violation, fail_body reports it and disconnects. The transport then drops its current connection, but deliver goes on decoding what the zlib filter still holds and hands it up. The parser sees the bulk body and the commands after it and reports more violations. The same holds for on_data_arrived when it runs from a continuation posted by resume_reading before the end: it decodes and delivers input from a link that has already closed.

The cause is that "the connection ended" is known only inside the transport, as the reset of current_. The layers that own the buffered input cannot ask about it. I want a flag on transport_layer that records that the last connection was let go and no new one has come since. drop_current sets it and make_impl clears it, so a reconnect starts fresh. I expose it as connection_gone(). A flag is better than checking whether current_ is empty, because it says the input belongs to a connection that ended. That is different from "no connection yet".

With that, on_data_arrived clears and returns up front when the connection is gone. deliver checks before each hand-up, again after the sink returns with data left over, and at the pause check at the bottom of the loop. Checking only at entry would not do. The violation happens inside sink->on_data_arrived, so the check right after that call is the one that stops the rest of the current chunk. Clearing the data rather than just returning keeps stale bytes from sitting in the queue.

In text_protocol_layer::fail_body, a watch can fire after the link has already ended with its own line. Without a guard it would report a second violation and call disconnect again, so it returns early once the connection is gone. Any other callers that push input upward after a disconnect probably deserve a look too.

The test runs two ways, with decode_step at 64 and a 64 KiB body, so the filter stops long before the end of its input. In the framing case, the wrong sequence number after FIRST must end the link. The commands seen must be exactly FIRST, and there must be one violation. In the inflate case, FIRST pauses the link and an invalid final block follows the deflated stream. Then resume, pause, resume posts two continuations. The first meets the bad block and ends the link, and the second must find nothing to do.

After the disconnect and the peer's close, I run an empty task on the strand so that anything posted earlier has run. Then the test asserts a single violation. In the inflate case the bad block may cost bytes decoded ahead of it, so the commands seen are only required to begin with FIRST.